The folder-file writer can only lay down message-info records and the index tree through its own private, strictly sequential path. That path writes message blocks back to back and keeps every message. We also need a generator for the sample and the benchmarks that writes folders the way Outlook Express leaves them after use. Such a generator has to scatter blocks over the file, leave deleted messages and broken chains, and index only the surviving messages. It should produce exactly the same record bytes and index layout as the writer. Those two pieces need to be reusable outside the writer class.

Right now `FolderFileWriter::EndMessage` builds the message-info record inline. It uses a `MessageInfoRecordBuilder`, clips each text field to `kMaxStoredText`, converts it with `ToWindows1252`, masks the running index to 24 bits, and caps the size at 0xFFFFFFFF. The tree comes from `WriteIndexSubtree`, which is a private member. It reads and advances `end_` and writes each node through the member `Put`. Both pieces are tied to the writer's state: `records_`, `first_block_`, `message_size_`, `end_` and the open file. A generator that places blocks itself and skips deleted messages in the index cannot reach any of this.

I want the record layout and the tree layout defined in one place, so the generated folders cannot drift from what the writer produces. Copying the builder calls and the recursive split into the generator would give two encodings to keep in step. Subclassing the writer or widening its interface with hooks for scattered placement would drag its block-chaining logic into something it does not model. The simplest split is to move both pieces into free functions that take explicitly everything they used to read from members.

`BuildMessageInfoRecord` takes the info, the running number, the first block, the text size and the record's own offset, and returns the bytes. In `EndMessage` the caller passes `records_.size() + 1`. The 24-bit mask and the 32-bit size cap move inside the function, so callers cannot skip them. For the tree, the recursive helper takes `end` by reference and a `PutBytes` callable, a `std::function` taking an offset and a span of bytes. The helper moves into an anonymous namespace. A public `WriteIndexTree` starts it with parent 0 and returns the root offset. `Finish` passes `records_`, `end_`, and a lambda that forwards to `Put`, so the writer's own output stays byte-for-byte as before. The private declaration of `WriteIndexSubtree` comes out of the header, and the header gains `<functional>` for `PutBytes`.

Some edge cases need care. `end` is still truncated to 32 bits for `self_offset`, as before. Each node reserves `kIndexNodeSize` before it recurses, so children land after their parent and point back to it through `parent_offset`. Up to `kMaxIndexEntries` entries fit in a node. When there are more, the remaining records split evenly, and the first `rest % entries` subtrees get one extra. The return value of `put` is ignored in the tree, just as `Put`'s was. That matches today's behaviour, but a generator passing its own callable should know a failed write goes unreported there. `Finish` still only builds a tree when `records_` is non-empty, so callers of `WriteIndexTree` with an empty span should probably avoid it. An empty span would still write a node with no entries.

Beyond this file, the new generator header declares `WriteGeneratedFolder`, and it will call both functions. Its implementation and the benchmark and sample targets that use it still need checking, including that they link against the engine.

Tests should pin down that a folder written by `FolderFileWriter` reads back exactly as before through the existing reader, both for counts that fit in one node and for counts that need subtrees. A direct test of `WriteIndexTree` with a recording callable should check the root offset, that `end` advances by one node size per node, and that the in-order sequence of `info_offset` values equals the input. A test of `BuildMessageInfoRecord` should cover the index mask and an oversized size clamping to 0xFFFFFFFF.